Reading a property-list dictionary from a path that names a FIFO with no writer hangs the caller instead of failing. Such a read should return nothing promptly, just as it already does for a missing file or a folder. The same goes for any other non-regular file, such as a device reached through a symbolic link. Links to ordinary files should still be followed. The header's description of readDictionaryFromFile should say which inputs give none.

Today readDictionaryFromFile hands the path to a local readWholeFile. That function opens the path with a plain blocking O_RDONLY and only then calls fstat to require S_ISREG and a size within maxBytes. Opening a FIFO that has no writer blocks inside open, so the regular-file check never runs and the caller waits indefinitely. A device like /dev/zero does get refused by the S_ISREG test, but only after it has been opened. I could put the type check before the open with lstat, but that would refuse links to good files, and those must still be followed. A separate stat followed by open leaves a window where the path can change between the two calls. The non-blocking open has to stay paired with the check on the opened descriptor, and that logic is better kept in one shared place than copied here.

So I am switching to readRegularFile from common/regular_file.h and deleting readWholeFile. I still need to confirm how that helper avoids the blocking open. I also need to confirm that it keeps the current limits: the size is checked before reading and again while reading in case the file grows, a read interrupted by EINTR is retried, and any read error gives none. Once readWholeFile is gone, some includes may be unused; writeAll still writes to a descriptor, so I will check them rather than assume. The header comment gets updated too. Tests should show that a writerless FIFO returns none without hanging, and that a link to /dev/zero returns none.